When a statement row is parsed, the check number and the reference are both pulled from the same description. Each extraction lower-cases the whole description on its own, so every row pays for two lower-cased copies of the same text. Large statements have many rows, and this is wasted work in a hot loop. The wanted outcome is that a row's description is lower-cased once and both identifiers come from that single reading. Results must not change: the same markers, the same length bounds, and values taken from the text as printed.

Today value_after_marker takes the original text, builds a lower-cased copy with text::to_lower_ascii, and searches that copy for each marker. It then reads the value out of the original text at the same offset. This works because lower-casing is ASCII only, so positions do not shift. extract_check_number and extract_reference each call it, and the row code in RowPass calls both on the same description. So every row lower-cases the description twice. Those strings can be long, and this is the only reason for the duplicate copy.

I'll have value_after_marker take the lower-cased view as a parameter alongside the text, instead of building it. Two small internal helpers, check_number_in and reference_in, will hold the marker list, bounds and accept predicate that the public functions carry today. I'll also add a public extract_description_ids that lower-cases once and returns both results in a small struct, and switch the row code to it. Caching the lower-cased string somewhere shared would be more invasive. A single function that computes both keeps the existing pieces intact. extract_check_number and extract_reference remain in place, each lower-casing once and delegating, so other callers see no change.

The caller now has to pass a text and lower of equal length whose offsets line up. The comment on value_after_marker should state that lower is the lower-cased form of text. Since lower becomes a string_view, the npos comparison should use std::string_view::npos. The header needs the new struct and declaration next to the two existing functions. A test should check that extract_description_ids gives the same check number and reference as the two separate calls across mixed-case markers. It should cover descriptions with only one identifier or neither, and confirm that values keep their original case, for example a reference like "A1B2C3".